The help window opens the installed help collection where it lies, so the help engine may write to the application's own files. That can fail in a read-only install. A collection that cannot be set up or holds no documentation still opens an empty window. Help should leave the installed files untouched, still work from a copy, and warn when nothing usable exists.

Today the constructor only checks that helpFolder plus docName exists. Then it hands that path straight to QHelpEngine. The engine may then rewrite the installed collection, and the tests suggest it does this when the documentation file's time differs from the one recorded. A corrupt or empty file passes the existence check and yields a window with no pages. I want the choice of which collection to open made in the private class. Where the engine would leave the files as they are, it opens the original. Otherwise it opens a copy in a QTemporaryDir under the user's cache, held for the dialog's lifetime, and the pages' base folder moves to that copy. Deciding whether the engine would write probably belongs to a separate helper, so it can be tested on its own.

The warning condition widens. It now fires when there is no path, when setupData fails, or when no documentation is registered. The header comment must say this. Tests should point XDG_CACHE_HOME at a temporary folder. They should cover times kept (own files) and times lost (copy, even when the folder is not writable). They should also check that random bytes or an empty file in place of the collection give the warning.